Several problems come from the analyser windows sharing the main window's file dialog. After an analyser saves its graph as an image, closing the program remembers that image as the file to reopen next start, not the last sound opened. Pressing Ctrl+O inside an analyser does nothing, because two Open shortcuts claim the key. An Open dialog that follows a save can keep the save's title and filter choice. The next start should reopen the last sound, and Ctrl+O should show exactly one Open dialog.

Today closeEvent saves CommonDialog1.FileName as "lastfile". That dialog is shared: analysers reach it through openDialog() for their own Open and for saving the graph as PNG, JPG or BMP. So whatever last went through it, an image included, is what the next start reopens. The analyser's exitProgram has the same flaw. I'll keep a separate lastFile_ on the frame and set it only when a sound is opened: at startup, in openAudio after any MP3 decode, and from an analyser's openOther through a new noteOpened() on the frame interface, with lastFile() for the analyser's exit path. In openStartupFile I'll return early only when start.path is empty, not when the action is None, so a chosen path is still recorded. What a None action with a path means in ChooseStartupFile needs a look.

The shortcut clash: WavForm attaches each menu action to itself with a WidgetWithChildrenShortcut context, so its Open carries Ctrl+O alongside the frame's. Qt treats two live shortcuts for one key as ambiguous and fires neither. Rather than drop the key from the analyser's menu, I'll leave it visible there but not add that action to the widget. The frame's openAudio will then trigger the active subwindow's "mnuopen" action if it has one, and fall back to its own dialog otherwise.

Because the dialog is shared, each Open has to reset FilterIndex to 1 and clear DialogTitle, both in openAudio and in openOther. Tests should cover a Ctrl+O press on an analyser's graph showing exactly one Open prompt. They should also check that after saving images through the shared dialog, closing the frame still stores the sound as lastfile.